The version check is only ever tested against a loopback HTTP server that behaves well. We have no tests for an update host that misbehaves. Such a host might trickle bytes, never finish the body, hang up partway through the headers, send raw bytes with no HTTP framing, lie about its Content-Length, or redirect from https to http or to another host.

The test server needs to be able to play all of these roles, and it needs to serve over TLS too, so that tests can confirm three things. The window stays responsive. A notice appears only for a real newer version. The check ends within its time limit.

Right now the loopback test server owns a plain QTcpServer by value. It always reports an http URL on 127.0.0.1 and can answer in only four ways: a complete answer, silence, headers followed by a stall, or a one-byte-every-500-ms trickle. For the hostile-host tests I need two servers at once, one plain and one TLS. That lets a route on the TLS server redirect to the plain one, or to the same port under "localhost" instead of "127.0.0.1", which counts as a different host. So host() takes an optional name, and I record the Host header of each request so a test can check which name was actually contacted.

For TLS, the cleanest route is to let the server member be a QTcpServer pointer that holds either a QTcpServer or a QSslServer configured from a QSslConfiguration. A second constructor builds the TLS variant, and a shared listen() sets things up for both. I'll connect on pendingConnectionAvailable rather than newConnection, because with QSslServer a connection only becomes pending after the handshake finishes. The member moves to a std::unique_ptr, so the destructor has to be declared here and defaulted in the source file, with QSslConfiguration only forward-declared in the header. The member stays last, because its sockets report disconnection while they are being torn down.

Answer gains new kinds. Endless sends headers and then repeats the body forever. CutInHeaders sends half the header block and closes. Raw sends the body with no status line and closes. Answer also gains a claimedLength that can disagree with the real body size, keepOpen so the connection stays up after a complete answer (a short body never arrives at the claimed length), and a configurable trickleIntervalMs. Endless must not flood memory, so in the source I'll keep roughly a fixed queue topped up on a short timer rather than writing in a tight loop.

Request parsing has to split the header block on newlines and trim the request line and the Host value, so the request line and the Host line both parse even with stray carriage returns. The tests themselves will generate a self-signed certificate for both loopback names, trusted or untrusted. They should pin down four things: each month step stays fast while a fetch is under way, a notice appears only when the page really names a newer version, slow cases end near the check's time limit, and malformed answers fail quickly.